When input arrives faster than frames, the engine folds each hook's moves into the latest one as soon as they are queued. It does this even when the frame has time to route every move, so the page hears only the last position. Typed text from the text-input overlay also skips the input queue, so it can be applied before taps and keys that came earlier. Moves should reach the page one by one while the frame has budget, and merge only when it runs out. Typed text should take its turn in order with the events around it. The host should be told when waiting moves are dropped.

Today a pointer move, or a move of the same fingers, merges into the move of its kind that still waits as soon as it is queued. It stops merging only when a discrete event comes between. The existing test shows the cost. Sixty pointer and touch moves leave nine entries waiting, and the page hears "Pointer 7 40 20" and "TouchEvent 7 0 1 0 400 20" once, not positions 11 through 40. Elements that work move by move, such as drawing, dragging and the recogniser, lose the path between those points, even in a frame that had time to spare.

Merging at push time is a guess about a budget that is only known during the input turn. So I move the decision there. Every event waits apart, and only when the turn runs out of budget do the moves still waiting merge, each into the latest of its kind, never across a press, release, long press or key. I won't just raise the bound or drop moves, because the frame still has to stay bounded. A merged move should also not pretend the intermediate positions never happened. It carries a trail of every position with the clock value it arrived at. RoutePointerPath uses that trail for the speed samples and hands the elements that work move by move the whole path. OnMultiTouchPath gives the recogniser every step before the set, and the page the set. RouteInput therefore takes the event together with its block.

Typed text has the same ordering problem. The shell's Edit command calls the controller's insertText and setMarkedText directly, so the text lands before a key that was queued earlier. I add a text event to the queue: QueueText on the engine, Engine_QueueText for the shell, and a sink set with Engine_SetTextSink that the input turn calls. The launcher controller registers the sink when its view loads and clears it on unload, but only if it is still the registered controller. An op without units, such as a backspace with a null pointer and zero length, has to be accepted.

Since moves no longer collapse on push, the per-application bound fills much faster. The first test now sees 67 waiting where it saw 9. When the bound is reached, a waiting move still gives its place to new input. Dropping a move now loses a real position, though, so the host should hear about it. I replace NoteInputRefused with NoteInputPush, which tells the host once for each cause. One cause is moves dropped to make room; the other is input refused because the application has as many waiting as it may. The notes carry those phrases so they can be told apart.

Edge cases: the merge must keep finger sets apart by which fingers they hold. The speed after a merge must match what routing each move would have given. A text sink may be missing, and text must still leave the queue.

Tests should pin down several things. First, the reworked ordering test routes every move from 11 to 40 in place, with the keys and releases after them. Second, a typed-text test checks that each text op reaches the sink after exactly the keys queued before it ("1 keys, then text 0 ab", then "2 keys, then text 2 "), with nothing applied before the frame. Third, a budget test runs with a 4 ms call limit and a fake clock that jumps 1000 ms per read. The first frame must route at least two events but fewer than all fourteen. The next frame must add exactly the merged "Pointer 7 120 7" and the release, and GetTouchSpeed(1) must equal the speed of the last five positions, 80 to 120 taken 10 ms apart. Fourth, the bound test now expects two notes with their respective causes.